The data items that the formula corpus is written against are defined twice. One test header has a shared ItemSpec table, and the parse-context helper AddCorpusItems keeps its own literal lists of names and types. If one copy changes and the other does not, the tests quietly describe different items. There should be one definition that every corpus-based test reads.

Today the list of corpus items and their types (NUMBER, STRING, DATETIME) lives in one testhost header, next to AddAggregate and kHostFlags. AddCorpusItems repeats the same names in three loops that call c.Data. The parse-context tests probably can't easily include that other header, or doing so would pull in host-specific pieces they don't need. That is likely why the duplication happened. I'm moving ItemSpec and CorpusDataItems into the lower-level helper header, the one that already defines AddItem, so both sides can reach it. That header needs <initializer_list> for the add lambda. The parse helper then loops over testhost::CorpusDataItems() and calls c.Data(item.name, item.type). It must be able to see that header, which I should check.

The list has to stay exactly as it is, including the quoted "\"Ship Via\"" name and "Orders.Lines.Total". Insertion order also stays the same: numbers, then strings, then datetimes. The function-local static remains, so the vector is built once. I need to confirm that the header I'm removing it from still compiles and that its users still find ItemSpec through includes. The existing corpus tests are enough to pin this down: they should pass unchanged with both contexts registering identical items.